Decompressing layers are held to one nested allowance shared by the whole run, and it counts bytes only. Sound files use it up, so later files get cut short. Data made of many tiny lines costs far more downstream than its byte count suggests. I want the limit to apply per file and to grow with what the file first delivers. Each line should cost at least 32 bytes. When the limit is hit, the reader should deliver exactly the longest prefix that fits and then report that the allowance was exceeded.

Today, when `_budgets.nested` is set, `CompressedStreamDevice::Produce` caps each decompression step at `Remaining()`. It stops with `ExceededText()` only when nothing is left, and it spends raw bytes. The zip reader does the same through a pointer to `allowances.nested`, and only for entries inside compression. Two things are wrong with this. The pool is shared, so a big sound file starves the ones after it. Bytes are also a poor measure, because a stream of very short lines multiplies the work of every layer above it.

I'll put the accounting in one per-layer meter, built from the budgets, that both readers hold. `Counts()` says whether the meter applies at all, and `Room()` bounds how much to ask for. `Charge` takes the position and the bytes and returns how many fit. A line break costs, besides its byte, whatever its line falls short of 32 bytes, and the line is counted across deliveries, so a cut can land inside a chunk: for example, just before a break that costs too much. A cut inside a chunk means the step ends with the exceeded text instead of any decompression failure. Growth should come only from bytes delivered for the first time, so I track the furthest position reached. That way a restart or re-read cannot inflate the allowance. In the zip reader I reset that furthest mark per entry and reset `_delivered` on open. I also skip the CRC check once damage has been recorded, because a truncated entry would otherwise fail it.

Tests should pin the cost rules: a bare break costs 32, a 40-byte line costs 40, and lines split across deliveries cost the same as unsplit ones. They should also check that a cut yields exactly the longest fitting prefix for every chunk size. The layered-file tests should confirm that sound files beside a multiplying one still arrive whole.